Replacing a chunk's data in a RIFF file can produce a file that no longer walks. It happens when the chunk, or a sibling, is the last one in a LIST of odd size and so shares its pad byte with that LIST. After the replacement, the chunks that follow the LIST sit on odd offsets, or a stray byte lands where the next chunk's tag should start. Replacing data of any size in such a file should give a well-formed result: every chunk stays on an even offset, and the sizes of the replaced chunk and of every container around it stay correct.

Today `ReplaceRiffChunkData` splices the file. It copies everything up to the chunk's data, then the new data plus a pad if the size is odd, then everything from the old chunk's end, `headerOffset + extent`, onward. It then adds one `delta` to the size field of every container on the parent chain. That works only if each container's layout stays consistent under the same shift. That does not hold when a chunk closes a container of odd size. In that case the chunk's extent carries no pad of its own, and the byte after it is the container's pad.

Take the test's case: a LIST of odd data size whose last chunk is DATA of size 5. Replacing DATA with 7 bytes writes 7 bytes and a pad, then copies from the old DATA end, and that old DATA end is the LIST's former pad byte. The LIST size grows by `delta` and becomes even. The walker then expects the next chunk right after it, but the stale pad byte is there, so TAIL ends up misaligned. The general problem is that the parity of every container on the path, and whether it needs its own pad, can change with the new size. A single `delta` cannot express that.

I could try to fix the arithmetic by tracking, level by level, whether each container's pad appears or disappears. I would also need to know whether a sibling that used to close the container now needs a pad. That bookkeeping is fragile across several levels of nesting. I prefer to rebuild the containers on the path from the outermost chunk down to the target, writing them into the output.

For each container on that path I copy its header and form type, then walk its direct children in order. The target gets a fresh header and the new data, plus a pad if the data size is odd. A container that is also on the path is rebuilt the same way, recursively. Every other child is copied byte for byte over its extent, with a zero appended if that extent is odd, which restores the pad a closing chunk was missing. Each container's size is then measured from what was written. Since every child is even in length and the form type adds 4 bytes, that size is always even and the container never needs its own pad. Recursion only follows the parent chain, and the walker probably already rejects excessive nesting, so the depth stays bounded. Bytes after the outermost chunk are appended unchanged from `walk.chunks[0].extent`, which assumes the first chunk starts at offset 0. That is probably true, but it is worth a look.

For limits, I reject new data larger than `0xFFFFFFF0` up front, so the new chunk's size field cannot overflow. I also reject when a rebuilt container's size exceeds 32 bits. The old `grown < 4` check is no longer needed, because a rebuilt container always includes its form type. Off-path containers are copied as opaque chunks, so their insides are never touched, though they may gain one trailing pad byte. The header comment has to say this: every other chunk is kept byte for byte, and a chunk that closed an odd-sized container gains a pad when that container is rewritten.

The test should build RIFF containing a LIST whose last chunk DATA has size 5 (odd, sharing the LIST's pad) or 6, followed by a TAIL chunk. Replace DATA with 0, 7, 8 and 301 bytes. For each result, check that the file walks and that the RIFF size plus 8 equals the file length. Check that the LIST size is 4 + 8 + newSize rounded up to even, that the DATA and TAIL contents are intact, and that TAIL starts on an even offset.